In the sprites form, each row of palette boxes runs slightly into the label of the row below it, and the "* Mirrored palettes." note is drawn on top of the last row of boxes. The labels and boxes should sit cleanly one after another without overlapping, so every label stays readable.

In frmSprites::buildBoxes each of the six groups has a label at top and three picPal boxes placed at top + 240 with a height of 375, so a group's boxes end at top + 615. The rows step by only 600, which puts the next label 15 units inside the previous row's boxes. The mirrored-palettes label at 4260 - 60 is worse. The last row starts at 3660, its boxes run to 4275, and the label at 4200 lands well inside them. I make the row step 615 so each row of boxes ends exactly where the next label starts. That moves the last row to 3690, ending at 4305, so I put the mirrored label at 4320, just below it.

The column offsets, box sizes and buildColours call stay as they are. I still need to check that the form or container is tall enough for the label at 4320 plus its own height. A layout test should check that every row's box bottom is at or above the next label's top, and that the mirrored label starts below the last row's boxes.